In the auction view each bidder's tag shows a status word under the name and cash. In some of the shipped languages that word is wider than the tag. The German "Ausgestiegen" is one example, and it runs over into the neighbouring bidder's tag. Long player names have a related problem: they are right-aligned in the strip beside the token's square and can end up pressed against that square. Every status should sit on one line inside its tag in every language the game ships, and names should stay clear of the square. Tests should hold both in place.

Right now RefreshBidders sets up each status text itself. It clears it, aligns it and picks a font, then adds the string with plain AddTextId. For a shown bid it adds the formatted money in font 1. Nothing limits the status to the 80-wide lower strip, so a long translated word simply spills past it. The names use kTagTextWidth, which is 80 − 23 − 4. But BidderTagAt makes the upper strip 26 high, and the token's square is 26 on a side. So the width the names are allowed assumes a square 3 units narrower than it really is, and a right-aligned name that fills its width can touch the square. The header comment also still describes a 23-high upper strip with the lower strip starting at 25, while the code places them at 26 and 28.

The fix for the names is to build the tag geometry from one tag width and one upper-strip height, and derive the name width from those. For the status, a long word should shrink to fit on one line rather than wrap or be cut. The lower strip is only 15 high for most tags, so a second line has nowhere to go. Names and cash already fit this way with AddOneLineInWidth. I will move the status filling into a free function, ShowBidderStatus. It takes a text id and a bid, so RefreshBidders and a test both go through the same path without having to build an auction for every status. Empty statuses stay blank, and the bid case keeps font 1.

The name test should stop hard-coding a 57 by 23 rect. It should take the strip to the right of the square from BidderTagAt and check that each name's shown line width stays at least 4 short of that strip. The new test loops over the languages usa, ger, f, hol, spa, swe, nor, dan and fin. For each one it loads the interface fonts, fills the status with every status id plus a shown bid of 100000, and asserts one line whose width is at least 2 short of the lower strip. That needs a way to read a line's drawn width, so I still have to check whether ShownLineWidth exists or add it.

Loading other languages changes global state, so English must be restored afterwards. I will do that with a small guard object whose destructor reloads "usa", so it still runs when an ASSERT ends the test early.